Project names misbehave. A name with dots, such as "edit.v1.2", loses its last part when the profile is prepared. A name with a slash is cut down to what follows the slash, and the file lands in a subfolder. Save As proposes file names with characters a file name cannot hold, such as quotes. Starting a new project or opening one keeps the previous project's survey book, so the next save writes it into the wrong survey file. Names should stay as typed, and file names should be usable. Each project's survey book must be its own.

In prepararperfil, a project without a file is placed at carpetaproyectos / (titulo + ".lin"). Edit1 is then reset to std::filesystem::path(titulo).stem(). The stem treats everything after the last dot as an extension, so "edit.v1.2" comes back as "edit.v1". It also treats a slash as a directory separator, so "Los Pinos / ramal 2" shrinks to its last component, and the project path points into a subdirectory. save_as proposes Edit1 + ".lin" as it stands, which puts quotes and similar characters into the suggested file name. Separately, nuevoproyecto clears StringGrid1, SG2 and the others but never touches SG3. abrir fills SG3 only when a survey file exists. Either way, stale cells from another project survive and get saved.

I'll keep two ideas apart: the name as shown, and the name as a file name. Dropping a typed ".lin" is done by hand, with a case-insensitive check of the last four characters. The check needs the name to be longer than four characters, so a bare ".lin" stays unchanged. That function, without_lin_extension, replaces stem(), and dots stay. project_file_name applies it and then replaces "/", "\\", ":", "*", "?", double quote, "<", ">", "|" and control characters with "_". Both the default project path and the Save As suggestion use it. Both functions go in the header, since save_as lives in another file and project_file_name calls without_lin_extension before that function is defined.

For the survey book, nuevoproyecto and abrir clear SG3 from row 2 and call layout_survey_book to restore its labels. nuevoproyecto also resets maximo, which probably tracks the survey book's extent. Tests should pin down the dotted, slashed and ".lin" cases, for both the shown name and the file path. They should cover the quoted Save As suggestion, and check that the survey book is empty after both new and open, with its labels back.